For frames wider than the left texture, the right part of the image always gets exactly four grid columns. That is fine at 640 pixels, but on wider frames each right-hand cell stretches over many pixels. The lens distortion is strongest there, so the correction becomes coarse and visibly wrong. The right part should keep roughly the same cell width as the left part.

Right now gridBandsFor returns a single band of kGridRows columns when the layout uses one texture. For two textures it returns two bands. The left band is 16 columns over kMaxLeftTextureWidth (512). The right band covers imageWidth − 512 with a hardcoded 4 columns. For a 640-wide frame that is 128 pixels in 4 columns, which is 32 pixels per cell and matches the left band. On anything wider the column count stays at 4, so cells grow with the frame, and that happens exactly at the edge where distortion is worst.

I'll add a shared kGridCellWidth of 32 next to kMaxLeftTextureWidth and derive the right column count from it. I use ceiling division so a partial trailing cell still gets a column, and I clamp with std::max to at least 4 so the 640 case and anything narrower keep their current grid. That means including <algorithm>.

The single-texture path and the left band stay as they are. Whatever consumes GridBand columns (vertex and index buffer sizing) probably needs a check that it doesn't assume 4 on the right. Tests should pin 640 → 4 columns, a width that is not a multiple of 32 rounding up, and a wide frame giving more columns.